The nine-tile live player's tests never cover a channel that cannot connect. There is no check that such a tile shows the localized "device failed" status with its add/retry button visible and no spinner, while the other tiles keep playing. There is also no check that once the recorder is reachable, tapping that button brings the picture back and clears the failure on the other tiles. These are the cases users hit on flaky networks, and they should be guarded by a test with a screenshot.

The existing Player9View tests open the player with channels from recorders that are all up. They check that five channels play and that the other tiles offer add, and that reload fills the empty tiles in order. I want a test where the sixth and seventh carts come from a second recorder that is added but not started. Tiles 6 and 7 should then end up with lbStatus visible, its text equal to rt::localizedString("devFailed"), and btnPlus showing. Comparing against the string table rather than a literal keeps the test independent of the language, which is why the test file needs the StringTable header.

The wait condition also requires statusArray()[4]->play_status == 1, so the lower tiles are known to fail while the fifth channel still plays. Once they have failed, tile 6's activity indicator must be hidden, which guards against a spinner left running over the error. I take a "player9_failed" screenshot at that point. Then I start the lost recorder, tap tile 7's btnPlus, and wait for allPlaying(). After that, tile 7's button should be hidden, and so should tile 6's status label. That last check shows that a retry on one tile also recovers its sibling on the same recorder, probably because the reconnect is per device. If it turns out to be per tile, that expectation needs a second look.

Separately, the test helpers keep a free restoreDefaultMakers() that duplicates the built-in maker table. I would move that into RealPlayerViewController as resetPlayerMakers, built from the same builtInMakers() source as the static defaults. Then FakeMakers' destructor and the LiveScreen tests can share one definition. The test for nearest available layouts then clears makers 1 and 16 explicitly, checks that without a 9 maker the 9 layout falls back to 4, and checks that the reset brings the 9 maker back.